Hack numbers in the catalogue can grow past what fits in 16 bits, but somewhere along the way the command-line tools appear to treat them as 16-bit values. A hack numbered 70000 then shares its lower bits with hack 4464, so asking to show, install or delete 70000 can read, apply or remove the wrong hack's mods and support files. The commands should address exactly the hack whose number is given, however large, and leave every other hack's rows alone.

The hack number is held as a 16-bit value in at least one place: the import's StoreHack keeps both the current selection and the new hack's number in qint16. I suspect the same narrowing happens in the state's current hack number or in the command path that parses the number and selects the hack. If so, 70000 wraps to 4464. Then "show 70000" lists the small hack's files, install applies the wrong replacement, and delete removes rows of another hack. I still need to trace every place a HackNum passes through, including CreateHack's return type and CurrentHackNum, and widen them to int. Changing one spot only moves the truncation somewhere else.

The fix is to widen the types rather than cap the sequence or reject large numbers. The database already hands out such numbers, and existing catalogues may contain them. In the StoreHack work I am doing anyway, I will return int and keep the selection in int.

The test must build the collision deliberately. I will set the HackInfo sequence so that one hack gets 4464 and the next gets 70000, asserting both numbers so the test cannot pass by accident. Both hacks replace "x" in the same forum.cgi and each has its own support file. Show must mention big.txt and nothing of "small". Install must produce only big.txt and forum.cgi, with the text "big". After delete, the three rows left across HackData, HackFiles and HackInfo must all belong to the small hack.